The page-side JavaScript that the HTML view injects (grabbing the selected HTML, finding the word under a point, marking every occurrence of a phrase, clearing those marks, and adopting the host style sheet) is written as raw string literals inside the C++ source. That makes the scripts hard to read, lint or edit as JavaScript, and it buries the view's C++ logic under a long block of JS. The scripts should live as ordinary JavaScript files beside the view's source and be built into the program. The view's behaviour must not change.

Right now the anonymous namespace holds four raw string constants: kSelectedHtmlScript, kWordAtScript, kMarkAllScript and kClearMarksScript. hostStyleScriptSource also builds a fifth script inline with QStringLiteral. The callers wrap these in QString::fromLatin1 or fromUtf8, then fill in placeholders with arg: %1 and %2 for the viewport x and y in wordAt; %1 phrase, %2 colour and %3 scroll in markAll; %1 for the CSS string in the host style script. The scripts are complete and they work. The trouble is only where they live. In C++ they get no JS tooling, and mark-all by itself runs to roughly a hundred lines.

I want each script in its own file, named something like selected-html.js, word-at.js, mark-all.js, clear-marks.js and host-style.js, compiled in as Qt resources under a :/htmlview/ prefix. A small pageScript(fileName) helper reads a script once, caches it in a static QHash and returns the text. The call sites stay almost the same: the same arg chains run on the loaded text, so placeholder numbering and escaping through jsString do not change. Reading the files from disk at runtime is the other option, but then the program needs its install layout to find them. Embedding keeps the binary self-contained, just as the string literals do now.

This code is probably built into a static library, and a static library's resources are not registered on their own. Q_INIT_RESOURCE has to run, and it has to be called from outside any namespace, because the macro declares an extern function. So I put a file-static initHtmlViewResources() in the global namespace, above the anonymous namespace. pageScript calls it once through a function-local static initialiser, so no constructor has to remember to do it and the first script request triggers the registration. The argument to Q_INIT_RESOURCE must match the .qrc base name, htmlview. The build file needs a new .qrc listing the scripts with that prefix, and the scripts/ directory needs the JS files, moved word for word from the literals.

Some edge cases. Encoding: the word-at and mark-all scripts use \p{L} and \p{M} regexes, and the old code read some literals as Latin-1, so I read each file as UTF-8. Every script's text is ASCII, so this makes no difference. If a file is missing, open fails and readAll returns empty, which gets cached as an empty script. runScript would then run nothing, and the callbacks would probably receive an invalid QVariant, which becomes an empty string or 0. That fails quietly, so a test should catch a missing resource. The cache is a plain static QHash with no locking. That is fine as long as everything runs on the GUI thread, which is probably the case for a widget class, but I should confirm it. The QString::arg substitution must not meet any stray %N in the JS. mark-all's regex escaping contains $& and ${}, and none of those is a %digit, so its placeholders still substitute correctly.

Formatting of the script text may shift slightly: the old literals began and ended with a newline, and the files will likely have a trailing newline. Each script is an expression that evaluates to a value, such as an IIFE whose result comes back, so surrounding whitespace does not matter.

Tests should pin down the behaviour of each operation. selectedHtml should return the markup of a selection. wordAt should return the word under a point, and an empty string off the text. markAll should report the match count for a phrase that contains whitespace and markup, scroll when asked to, and clearMarks should restore the original text nodes. The host style sheet should still be applied. One more test should check that each pageScript name resolves to a non-empty script.